The engine can only run on a file-backed SQLite database. It opens it directly, creates the schema itself, and drives transactions with raw BEGIN IMMEDIATE / COMMIT / ROLLBACK statements. It also always turns off WAL autocheckpointing and always starts the checkpoint thread. That makes it hard to run the engine on any other kind of store, such as an in-memory one for tests or throwaway runs, where WAL and checkpoints mean nothing. I want the engine to work the same on any store the database layer can open. Changes made through RunNow must still reach the batch loop, and the loop must not reload state it wrote itself.

Right now `Engine::Open` builds a `Database` from `options_.dbPath` and calls `CreateSchema` on it. Every transaction boundary is a string passed to `Execute`: in `Open`, in `RunNow`, and in the batch loop in `Run`. `Start` always sets `PRAGMA wal_autocheckpoint=0` and always spawns `checkpointer_`. The batch loop finds outside admin writes by comparing `db_->DataVersion()` against `dataVersion_`. That works for a file because SQLite's data version moves when another connection commits.

The engine is tied to SQLite-on-a-file in three places: schema setup, transaction syntax, and the checkpoint machinery. I want to go through the database layer instead. A factory picks the store from the path, the store migrates itself, and it offers begin, commit and rollback. The engine then stops caring which backend it has. I could add `if` branches on the path inside the engine, but that spreads backend knowledge across every transaction site. Letting the store own these operations keeps each call site one line. The WAL pragma and the checkpointer stay with the engine, because they exist to keep fsync stalls off the batch path. They only run when the store reports that it is a file.

The subtle part is change detection. With a non-file store there is probably only the engine's own connection. So work done through `RunNow` (admin commands run inside the process) would never move `DataVersion`, and the batch loop would keep its stale in-memory ledger. `RunNow` therefore has to tell the store explicitly that an admin change happened, just before committing, so the next batch sees a new version and reloads. That creates a second problem. If `RunNow` runs between `Open` and `Start`, the version now differs from what `Open` recorded. The loop would then reload state that is already loaded in the engine's own ledger. So `Start` re-reads `dataVersion_` before the thread begins, because anything changed before that point is the engine's own state.

Other files must change with this. The database header needs the factory, the migration, the transaction methods, the admin-change hook, `IsFile`, and a `DataVersion` that counts the hook for non-file stores. The old schema header include goes away here. Whatever else called `CreateSchema` or issued raw BEGIN strings probably needs a look too. On shutdown, `checkpointer_` may now never be started, so the join in the destructor or stop path must check `joinable()` first.

Tests should pin down several things. An engine opened on a non-file store starts, serves a batch and shuts down cleanly without a checkpoint thread. A `RunNow` change made after `Start` is picked up by the next batch. A `RunNow` change made before `Start` does not cause a spurious reload. A failed batch still rolls back through the store. The file-backed path should behave as before, with autocheckpoint disabled and the checkpointer running.